When line noise puts a stray "$" inside a GSM module message, for example just before the last characters of a status's "F" padding or before a number's digits, the card reads "$F" as the module's reset report. It then holds the line silent for 80 passes, and any SMS waiting is delayed. A real reset report is "$F" with no hex digit right after it. Any other "$F" should be rejected as noise, and the line should keep polling.

Today GsmCard::onRead treats any kind byte 'F' after a "$" as a reset report. It clears STATE_NOT_ANSWERING, sets STATE_GSM_RESET and starts the 80-pass delay, without looking at what follows. A status's trailing "F" padding, or the digits of a number, can put an 'F' right after a stray "$", which makes a false reset. The module's real report has nothing right after the F: it is either the end of what is waiting or the next "$" frame. So before taking the reset branch I check one more byte. If nothing is queued, I wait briefly (kResetQuietMs, 20 ms) for a late byte. If a hex digit arrives, it is message data, and I throw OrvaException with a clear text instead of entering the reset state. Any other byte, such as "$" or noise like 0xFE, goes back with unread so the next hunt sees it. I add digitFollows as a private static helper next to onRead and document the rule in the header.

The unit test should pin down the byte accounting for each case. A plain "F", "F$8C" and "F\xFE" are resets, with 0, 3 and 1 bytes left. "FFFF" and "F04FF" are errors, with 2 and 3 left. It should also check the counter delay, the flag and the exception text. A threaded test should inject the "$" into a status's padding and show the SMS still gets stored without the long silence.